`config list` prints every setting in clear, and that includes the stored bid password. That password is only Base64-encoded, so anyone who sees the output can read it. This output often ends up on screens, in logs and in bug reports. The password should be masked by default. A user who really wants the real value can ask for it with `--show-passwords`, and the usage text should say so.

Right now `ConfigList` rejects any argument with "config list takes no arguments". It then walks `bexora::setting::All()` and prints `ValueText` for each definition as it is. The stored password is Base64 and nothing more, so in practice it goes out in clear. I'll accept exactly one optional argument, `--show-passwords`. Anything else still goes to `Usage`, now with a message that names the flag. I pick out the password by comparing the definition pointer to `&bexora::setting::Password` rather than matching section and key strings, so a rename cannot silently unmask it.

The masking itself should not live here. The `dump` command's item formatting is getting the same treatment, so I'll call a shared `ShownPassword` helper from ItemFormat.h. That way both commands mask the same way, and an empty password stays empty instead of looking set. The usage text needs the new flag and a note that the password is masked unless asked. A test should set `Bid Dialog`/`Password` and check three things. A plain `config list` shows the masked form and never the stored value. `--show-passwords` shows the real value. An unknown flag like `--bogus` exits with the usage status.